Controllers that rewrite a signal's green windows while it runs (actuation, the timing optimisations, phase choices) can end a green that has only just begun. They can also place the next phase's green straight after the previous one with no clearance in between. The signal then shows exactly that, which real signals never do. What the signal shows should always give each green its plan minimum and then the full intergreen clearance before the next green, whatever the controller writes. Vehicle behaviour and stop decisions depend on these indications, so they need to be realistic.

Today the signal simply follows whatever windows the plan currently holds. Take a plan with phase 1 green 0–25 s, window to 30, and phase 2 green 30–55, window to 60. Suppose a controller rewrites it at 33 s so that phase 2 ends at 33 and phase 1's green starts at 33. The indication then jumps from a 3 s green straight to the other phase's green. There is no minimum green and no clearance. A rewrite at 42 s has the same problem: phase 2 has had its minimum, but phase 1 would still turn green at once with no intergreen. The per-phase values `mingrn` and `intgrn` exist in the plan, but nothing enforces them against such rewrites.

I'd rather enforce this where the indication is set than in each controller that edits windows. There are several controllers, and each would need the same guard and could get it wrong, so one place covers them all. The rule is this. A green that has begun is held until its minimum has passed. Once it ends, its clearance runs for the intergreen. Only then may the next phase's green start. Going by the phase and state reported by `state(1)`, in the 33 s case phase 2 stays green until 40 s and is in clearance until 45 s, when phase 1 turns green. Phase 1's amber then comes at 58 s, as its rewritten window says. In the 42 s case phase 2 starts its clearance at 42 s and phase 1 turns green at 47 s. External control is different. There the outside controller owns the states, so its greens should not be altered. That probably calls for reporting a short intergreen in the run log rather than holding the green.

The edge cases are the moment of the rewrite itself, which happens just before the tick at that second, and a cut that falls after the minimum has already passed. The first case must not add any delay, and the second must add only the clearance. The plan as written must come out unchanged: amber at 25 s, phase 2 green at 30 s, its amber at 55 s. Other code that reads the signal's state, such as the stop-line decisions that reason about how much amber is left, probably needs a look, because the timing of the clearance can now differ from the windows.

The test should run all three cases over 25–60 s, with a minimum of 10 s and an intergreen of 5 s on both phases. It should record only the ticks where the phase, the state or link 2's indication changes, and compare that full sequence. Link 2 should show 0 while red, 1 while green and 5 in its clearance. A `PrintTo` for the recorded entries keeps failures readable.